The scratch tests repeat the same fixture setup across several small tests that check overlapping things. The "nothing asked" cases and the repeat-scratch case each cost a full setup, and some assertions check display details that other tests probably cover already. I want the scratch behaviour covered by one scenario that still proves three things. A click with no race shown, or for an entry that does not exist, asks nothing and changes nothing. A real scratch asks first, then sinks the top pick to pick four. The selection line and the key selections stay right.

Today the scratch behaviour is spread over three tests on the same fixture. The main one clicks Command3 for entry 1 and checks the single question, the "show 11" call and one beep. It checks that picks become "2|3|4|1|", the SCR text in grid rows 8 and 9 at column 23, the 99.9 rating, the Text39 boxes, the Label4 tote mirror, the selection line ending in "Varlow, T99.9", the kept key selection, and the empty key-selections folder. A second test sets entry 4's rating to 120.0 and scratches twice. A third clicks an entry beyond race 1's four, then with Label8 at "3" and at "RN", and expects no messages and PaceRatings at (5, 1) still "120.0".

I fold the no-op clicks into the start of the main test instead of keeping a separate test. Ordering does the work. If the no-op clicks come first, the existing assertion that exactly one message exists after the real click also proves that none of them asked anything. That makes the old "messages empty" check redundant. I keep the PaceRatings (5, 1) check right after the no-op clicks, with a message naming the case. Then Label8 has to go back to "1" before the real click, because the no-op steps leave it at "RN".

I drop the grid SCR cells, the Text39 boxes and the Label4 mirror assertions from this test, and the twice-scratched test as a whole. The picks string, the rating and the selection line are the heart of the scratch. Whether the screen and the tote mirror, and the "scratched entry still beats worse ratings" ordering, are checked elsewhere still needs a look before I rely on it. If they are not covered anywhere, that coverage should move rather than vanish.

The merged test must pin down that exactly one question is asked across all the clicks, and that the out-of-range and no-race clicks leave the ratings alone. It must also check that the real scratch still produces "2|3|4|1|", leaves the selection line and key selection intact, and writes nothing to the key-selections folder.